The user number, password, room number and food number entry boxes quietly hand back a number that differs from what the operator typed. When a key is refused in the box (for example a letter pressed where only digits go), the entry still comes back as if it were complete. The code then looks up or stores a number the operator never meant. Such entries should be rejected outright, with a message telling the operator that this field takes digits only, and the caller should get nothing back.

RunCodeEntry opens a CLogin dialog with the given mode, length limit, masking and prompt. It returns dlg.entry whenever dlg.result is 0, and an empty string otherwise. The dialog apparently keeps a refused_key flag. It is set when the operator pressed something the mode does not accept, and that character never reached the entry. RunCodeEntry ignores the flag. So "12A3" typed into a digits box comes back as "123", a different number that the operator did not type. This matters most for keys such as the food, room and user numbers, where a short or shifted number can land on another existing record.

The fix is to check the flag after the dialog closes. On Esc it still returns "". If a key was refused, it shows the prompt followed by "只能输入数字!" and returns "". Otherwise it returns the entry. An empty return already means "nothing entered" to the Input* callers, so none of them needs new handling. Showing the message needs a CProc, and RunCodeEntry is a free function. I pass the CProc in by reference, and the four callers hand in *this. I could have used some global or static message route, but passing proc keeps the dependency visible.

Edge cases: an entry with no refused key behaves as before. Cancel still gives "" with no message. The masked password box shows the same message, so no typed text is echoed. A test should check three cases: a refused key yields an empty result and one message, a clean entry comes back unchanged, and Esc gives "" without any message.